Case-insensitive lookups in very large folders cost too much memory. Each folder's hash table of folded names is kept at most half full, and the buffer for the folder's listing reserves room equal to the folder's full size on disk. This adds up when many big folders are noted. A correctness gap also exists: if another process creates a name after the scope has listed the folder, the system can report it, but the lookup finds no spelling for it and misses the file. Memory use should drop, and names that appear after listing should resolve with their real on-disk case.

Today `NameHashes` grows whenever one more entry would make it more than half full, and `Reserve` sizes it to twice the expected count. The slots are plain `uint32_t` in a `std::vector` with the default allocator. In `NoteFor`, the listing buffer is a `std::string` reserved to the directory's `st_size`, capped at 64 MiB. The hash table is reserved for `bytes / 48` names. For a folder with hundreds of thousands of entries, both the half-empty table and the generous listing reservation are pure overhead.

I want to raise the load factor to four fifths. `Insert` then grows when `(m_count + 1) * 5 > m_slots.size() * 4`. `Reserve` must follow the same rule, or it will reserve a size that `Insert` immediately outgrows. So it resizes to `names * 5 / 4 + 1`, which `Resize` rounds up to a power of two starting from 64. Linear probing at 80% is still short on average, and the table holds only 32-bit hashes, so the memory savings are worth a slightly longer probe. I will also move the slots, and the temporary vector used during rehash, onto `LargeTableAllocator` from `platform/large_pages.h`. Big tables can then sit in large pages and cut TLB pressure on probing. The element type stays `uint32_t`, so `swap` between the two vectors only works if both use the same allocator type. That is why both declarations change together.

The listing buffer gets the same treatment. It becomes `FolderNames` instead of `std::string`, probably a string type with that allocator. `NoteFor`'s parameter, the `fresh` local in the listing access and the `all` reference over `m_unsorted` all change with it. The type of `m_unsorted` itself needs a look, so that `emplace(folder, std::move(fresh))` still moves rather than copies. The reservation drops to `bytes / 2`. A directory's `st_size` overstates the bytes its names take once each is packed with a single zero byte. If the estimate is short, the buffer simply grows.

The correctness gap is in the lookup that reads `(*names)[LowerAscii(...)]`. When the name has no entry, `operator[]` creates an empty vector, and the loop over spellings finds nothing. We probably reach this point because the note's hashes or a notice say the name exists, even though the scope's listing predates it. So when `note` is set and the spellings are empty, I fall back to `FindAsciiName`, which reads the folder as it is now. I take the spelling as the tail of the returned path, of the same length as `wanted`. ASCII folding keeps the length, so the tail should be the on-disk name. If `FindAsciiName` just hands back the exact path, meaning no differently cased match, I store `wanted` itself. I record that spelling and return the found path, so the next lookup of the same name uses the cached spelling instead of reading the folder again.

One edge to watch is that the substring assumes the found path ends in a name as long as `wanted`. That holds for ASCII names, which this path already requires, since it uses `toLatin1`. Without names the code still goes straight to `FindAsciiName`, unchanged.

Tests should cover several things. Filling a table past four fifths must trigger growth, and `Reserve(n)` followed by n inserts must not regrow. A very large folder must still list and resolve every name. Most importantly: list a folder in a scope, create a file in a different case from outside, and check that the lookup returns the real spelling. A second lookup of that name must be answered from the stored spelling.